The settings store breaks on files it did not write itself. A store holding NULs in its text made the previous property-list library abort. A folder, FIFO or link at the store's path, or a file nested hundreds of thousands of levels deep, is not handled cleanly. A failed save gives no useful reason. A bundle identifier such as "../../escape" can place the store file outside the Preferences folder. Any store should load, and anything unreadable should be set aside with one clear log line. Text should survive a save and relaunch, and failed saves should explain themselves once without losing changes.

The property-list layer no longer goes through libplist. It now reads and writes both formats with our own code. It refuses anything nested deeper than 512 levels and anything that is not a regular file. It hands back text as valid UTF-8 with NULs intact, and its writer can report why a write failed. UserDefaults sits on top of that, and its tests still only cover the basic paths, such as `standard()` naming the current process store. What I need now is tests that pin down how the store behaves at each of these edges, plus whatever the store itself needs to meet them. I expect that means its damaged-file handling, its save logging and how it names its file, though I still have to read those parts.

The first case is text. I'll write a small fixture, nul-in-text.plist, with NULs in a key and in values, the kind of file the earlier library aborted on. The store has to read `std::string("a\0key", 5)` back as "a\0b". Ill-formed keys and values such as "typed\xff" or a lone surrogate must come back repaired, with each bad piece replaced by U+FFFD. The stronger promise is that what the store holds after `synchronize()` is exactly what the next launch reads, and that no log line appears. So I'll compare whole `persistentDomain()` snapshots across two instances rather than single keys. That also catches nested arrays and dictionaries holding a NUL or a bad key.

Second, something other than a file at the store's path. I'll cover three cases: a folder, a FIFO and a symlink to /dev/zero. Opening a FIFO can block, and a link to /dev/zero never ends, so the reader has to refuse on the type before it reads anything. For each case the store should move the entry aside as `.damaged-1` and log one line naming what it found, for example "is a FIFO, not a file". It should then start empty and still save and reload. I'll check the moved entry with `symlink_status` so the link itself counts, not its target.

Third, depth. A file with 100,000 nested arrays has to be refused without blowing the stack. The reader already caps depth, so the store should treat the file as ordinary damage, with the damaged-settings log line and a `.damaged-1` copy. This test guards against a recursive parse sneaking back in.

Fourth, failed saves. I'll put a plain file where the Preferences folder should be, so making the folder fails. The first failed `synchronize()` should log one line that names the target and says "cannot make the folder" with the OS reason after it. A second failed attempt with a further change must not log again, or a loop of saves would flood the trace. The pending changes must also survive, so that once the blocker is removed the next save succeeds and "appStarts" reads back as 7. This probably needs the store to keep its dirty state on failure and to remember that it has already logged, using the `failure` string the writer now fills in.

Last, the bundle identifier. It comes from Info.plist, which the app author controls, and it becomes a file name. "../../escape" must stay inside Library/Preferences. The expected name, "%2E.%2F..%2Fescape.plist", shows that slashes and a leading dot get percent-escaped. I'll also check that a save really creates a regular file there. I have to confirm how the store builds its name today and change it to escape that way.